Triangulating large rings is slower than it needs to be because of how the per-point working data is laid out in memory. Each point's record takes about 80 bytes, so many records straddle two cache lines. The ear test reads many points, and each of those reads often pulls in an extra line. I want each point's record to fit in exactly one 64-byte cache line. The triangles that come out must not change: the same index triples, pointing into the caller's ring, whether the ring was given clockwise or counter-clockwise.

Today each `Node` carries its index into the input ring in `i`. `orderAndScale` fills `i` with `k`, and when the ring is clockwise it swaps `i` along with `x` and `y` while reversing the buffer. `emit` then pushes `a->i`, `b->i` and `c->i`. The reflex index also stores per-node state, `iLeaf` and `iSlot`, on the node itself. Together with the coordinates, the four links, `z`, `iLoop`, `iWalk` and two flags, that comes to about 80 bytes. The buffer comment in `triangulateRing` says as much. Dropping those three 32-bit fields brings the node to 62 bytes, which pads to 64. Marking it `alignas(64)` and asserting the size keeps it at one line per node.

The input index does not need to be stored, because it follows from where the node sits. `m_aNodes` never grows after the start, so `p - m_aNodes.data()` gives a stable `k`. If the buffer holds the ring reversed, the original index is `n - 1 - k`. For a ring of odd length, the middle node maps to itself, which is correct. So I record whether this ring was reversed, and the reversal loop swaps only the coordinates. `emit` then computes each index from the node's position. The flag has to be assigned for every ring, not only set on reversal, because the thread-local buffer carries one ring's state into the next. This works only for nodes inside `m_aNodes`. `m_cCentre` is a `Node` outside the buffer, and it presumably never reaches `emit`. I should confirm that.

The alternative of narrowing fields to 16 bits would cap ring sizes, so I am not taking it. Moving `iLeaf` into the reflex index's `Entry` and keeping a slot table keyed by buffer position moves that state off the hot node. Insert and erase then look up their entry through that table. Any other code that still reads `i`, `iLeaf` or `iSlot` will fail to compile, which helps me find it, but it still needs a look. The buffer comment's byte figure changes to 64.

Tests should pin down three things. The emitted triples must be identical for the same ring given clockwise and counter-clockwise, with indices referring to the caller's order. A counter-clockwise ring that follows a clockwise one on the same thread must not inherit the reversal. Rings both below and above `kBufferedPoints` should be covered. The size assertion guards the layout itself.